The ticker band can only sit on the primary screen, and it can't be pointed at. Users with several monitors want to choose which screen the band lives on. If that screen is unplugged, the band should wait on the primary screen and return when a screen of that name comes back. Hovering or clicking on the band should act on the quote or headline under the pointer. Quotes also need to show when their values have gone stale. This has to be noticed even when no new data arrives, because values age without any publication.

Right now apply() takes QGuiApplication::primaryScreen() and places the frame on it with bandFrame, moving the panel only when the geometry differs. No setting of any kind is consulted for which screen to use. The quotes line is built with LedBuilder::build and the news line with LedBuilder::buildNews, and both return bare bitmaps. Once drawn, nothing remembers which quote or headline occupies which columns. The view has only a context menu hook, so a pointer over the band has nothing to resolve against. Staleness is never computed, and apply() only runs when a source asks for it.

For the screen, I want the choice read from a shared ScreenChoice object rather than another Settings field. I connect its screenNameChanged to scheduleApply, the same deferred path every other source uses. Tests should be able to swap in their own instance, so I add setScreenChoice. It disconnects the old object, connects the new one and schedules an apply. A static screenNamed(name) walks QGuiApplication::screens() for a matching name and falls back to the primary screen when the name is empty or absent. That gives the unplug behaviour without extra bookkeeping: the next apply after the screen reappears finds it again. I keep the result in m_bandScreen, expose it, and still place the frame only when a screen is returned at all. Whether screen add and remove events already trigger an apply needs a look in watchScreen and the existing connections. The return trip depends on that.

For the pointer, the lines need spans. I switch to buildLine and buildNewsLine, which return a bitmap together with a list of LineSpan. I keep the spans alongside the exact quotes and headlines they index: m_shownQuotes and m_shownHeadlines are snapshots taken at apply time, not live reads from the services, so indices stay valid until the next apply. When the band is single-line, the news spans and headlines are cleared together with m_lastNews. The actual hit handling goes into a BandInteraction child of the controller. The view reaches it through a pointerHandler std::function. The view is owned by the panel, which is destroyed before the controller's QObject children are torn down. So the destructor has to null pointerHandler first, or a late leave event could call into an interaction whose controller's members are already destroyed.

For staleness, Staleness::flags takes the quotes, the configured items, the stock provider and Clock::current().now(). Using the injectable clock keeps tests deterministic. The flags go into buildLine so stale quotes draw differently, and m_shownStale records what was drawn. Since values age without any publication, a 20-second QTimer recomputes the flags for the shown quotes. It schedules an apply only when they differ, so an idle band is not rebuilt every tick and apply stays idempotent for the counters.

A less invasive option would be to hit-test inside LedView from the bitmaps alone. But the view doesn't know quotes or headlines, and the controller already owns both data and layout, so the spans belong here. Putting the timer in the data service was another option. But staleness depends on the wall clock, and the staleness judgement goes into what this class draws, so the check lives where the drawing is decided.

Tests should pin several things. screenNamed returns the named screen and falls back to the primary for unknown or empty names. Changing the choice moves the band on the next event loop pass, and bandScreen reports it. The spans and shown lists line up after an apply and empty on a single-line band. Advancing the clock past the stale threshold flips shownStale after a timer tick, while an unchanged result causes no extra moves.